The fuzz harness for release statements builds its own public profile configuration inline: a seed hash, a certificate hash, a publisher name and a package family name. It also hardcodes the expected package full-name pattern when it checks a release. Other tests probably need the same test profile, so these values can drift apart between copies, and then a fuzz failure could come from mismatched fixtures rather than a real defect. The fuzzer should take its test profile and expected full-name format from one shared test fixture, so every test agrees on the same values.

Right now the fuzz source defines a local `Configuration()` helper. It fills a `PublicProfileConfiguration` with a 64-character seed hash of '5', a 64-character certificate hash of 'c', a test publisher string and the package family name. `CheckStatement` calls it to get the configuration that `CheckReleaseStatement` validates against. Once a statement is accepted, the check on `release.package_full_name` builds the expected string inline. It joins the family prefix, the version, an x64 architecture segment and the publisher hash suffix. So the family name is spelled twice in this file: once as a whole in the configuration and once split around the version.

I want both to come from a shared `test_support` fixture header. That header probably already exists or is being added alongside, and the other tests probably use it too. `test_support::TestConfiguration()` replaces the local helper, and `test_support::FullNameFor(version)` replaces the inline concatenation. Keeping a local copy and only pulling out the full-name helper would still leave two sources for the profile. The point is that the fuzzer checks the same profile the unit tests use. I also move `value_rules.h` into alphabetical order while adding the new include.

Before I delete the local values I need to check that the shared fixture returns exactly the same seed, certificate, publisher and family name. If it doesn't, the fuzzer's accept/reject behaviour changes. That could surface new FUZZ_CHECK failures or quietly cut coverage of the accepted path. `FullNameFor` must produce the same x64 and publisher-hash shape, and it has to stay consistent with whatever `CheckReleaseStatement` itself requires. The fuzz build target needs the fixture's include path, and maybe its source, linked in. A short run over the existing corpus should reach the accepted branch and pass the full-name and publisher/certificate equality checks, just as it does now.